Code that reads numbered input files often has to move past a known number of lines, for example to resume after a header or from a saved position. Today the line reader can only hand out lines one at a time, so each caller has to set up a line buffer and loop over reads it does not want. I want a way to skip ahead by a given count. Afterwards the reader must be exactly where that many plain reads would have left it: the same following lines, line number, end result, and behaviour on faults and line-count limits.

Right now `LineReader::Next` is the only way forward. It fills a `kLineBufferSize` buffer and returns `kLineRead` for each line. It deals with "\r\n", a lone "\r", Ctrl-Z and lines longer than `kMaxLineLength`, and it returns `kLineTooMany` in place of the line after a `LineCountLimit`. `lineNumber()` reports the 1-based number of the last delivered line, or of the too-long line after `kLineTooLong`. A caller who wants to get past `count` lines has to loop over `Next` with a buffer it then throws away.

I am adding `Skip(int count)` to the class. Its contract is stated purely in terms of `Next`. It returns `kLineRead` when all `count` lines were there. Otherwise it returns the result of the `Next` call that would have failed, and every later call returns that same result. I am defining it by that equivalence rather than giving it its own rules for ends and faults. Otherwise a skip could land differently from reading, for example on a "\r\n" pair split across read chunks or on a too-long line, and callers would have two subtly different readers. The implementation may avoid copying bytes into a buffer, but what can be observed must match `Next`.

That equivalence is also what the tests should pin down, and I'll write one helper for it. It reads the whole file with the existing `ReadAll` and again with a reader that first skips `count` lines and then calls `Next` until it stops. When `count` is at most the number of delivered lines, the skip must return `kLineRead` and the later reads must be the tail of the full read. Past that point, the skip must return whatever the full read ended with, and no lines may follow. In both cases the final result and the final `lineNumber()` must equal the full read's. Because of that last check, a skip that reaches a fault leaves the same reported line number that `Next` would.

The edge cases I want are these. A count of 0 should change nothing. Counts exactly at the end and one past it should behave as described above. I want an empty file and files with Ctrl-Z both before and after line ends. I want a lone "\r" followed by "\r\n", and lines of exactly `kMaxLineLength` next to one that is a single character too long. I want the same chunk-boundary "\r\n" split that the existing tests use, and a `LineCountLimit` of 3 over five lines so the skip runs into `kLineTooMany`. For these fixed files I'll sweep counts 0 through 7, which reaches the end of every file.

I also want the random-file test that already compares against the plain model to check skips. For each file I'll try 0, 1, half, n−1, n, n+1 and one random count in [0, n+1]. n−1 is negative for an empty file, so I'll only check counts that are zero or more.